The Balanca unit of the boning weighing detail screen has grown to hold the input form, the scales and their ports all together, and it is hard to work in. It should be split so that each concern lives in a smaller, focused unit. The map at the top of the file should then list each unit and its job accurately.

The header comment maps each part of the boning weighing detail form to the unit that holds it. Today the Balanca unit is described as covering the input form, scales and ports, and there is no entry for reading a hook rack's pieces or for the weight and tare messages. Since I am moving the workstation's scales and ports, the hook rack piece reading, and the weight and tare messages into their own units, the map has to say where each now lives. Otherwise someone following it would look in Balanca for port code that is no longer there.

I'm narrowing the Balanca description to the input form, the switch, manual weight and F5's request. I'm also adding a line for each new unit, keeping the alignment of the existing entries where the name allows. The new units still need to be added to the project and build, and their declarations in the shared header probably need a look. A build of the whole form should confirm nothing was lost in the move.